A HUD window can be filled from a screen document only by giving it a path, and the window then opens the document itself. A screen that already has the document open, or wants to read other things from it first, has no way to fill a window from that open document and would have to open it twice. Screen classes in other source files also cannot look up picture or button frames from a layer themselves. Windows should fill the same way from an open document as from a path, with those frame lookups usable by any screen.

Today `HUDWindow::load` does everything in one go. It opens the document through `OpenScreenDocument` and returns false if that fails. It then lists the top layers into `images` as `TDFrameEntry`, the layers under "button/" into `buttons` as `TDButtonFrame` named by file name without extension, and the layers under "text/" through `addTextAnchor`. Last it calls `sortImages`. The layer walk is tied to the `unique_ptr` that `load` owns, so a screen holding its own `file::ImageContainer` cannot reuse it.

I'll split it. `load` keeps opening the document and keeps its false-on-failure result, then hands `document.get()` to a new `build(file::ImageContainer*)` and returns true. `build` does the three layer passes and `sortImages` exactly as before, now on a raw pointer. The caller keeps ownership, and `build` does not check for null, so callers must pass an open document. I won't have `load` take an optional document, because one path-only entry point and one document-only entry point reads more cleanly. The header needs the `build` declaration too.

The other gap is `frameOf`. It is a member template whose body lives in this file, so a screen in another file that calls `frameOf<TDFrameEntry>` or `frameOf<TDButtonFrame>` would probably fail to link. I'll add explicit instantiations for just those two frame kinds rather than moving the body into the header, which keeps its dependencies local. A test should check that `load` on a path gives the same images, buttons and text anchors as before. It should also check that `build` on an already-open document gives the same lists, and that a call to `frameOf` for both kinds from another file links.